Every database-backed service in the GUI (history store, action log, key access, and the history and action viewers) repeats the same rule for a database failure: show the message once, mark the service failed, tidy up, call the end callback, and then do nothing more. The copies have already drifted; some call the end callback without checking it is set. One shared rule is wanted, with every service behaving the same.

Today Historia_Almacen::Protege, Acciones_Almacen::Anota_Accion and Acceso_Almacen::Carga_Clave each repeat the same steps by hand: return if fallo_ is set; run the work; on Fallo_Base_Datos set fallo_, tidy up (close the history or the diary, or nothing for access), show e.what() through mensajes_, and call termina_() unguarded. Visor_Qt::Ver_Historia and Acciones_Qt::Ver_Acciones repeat it again. They guard termina_, and they hand the window a callback that sets fallo_ and ends. I'm putting this in one small guard class in the store header. It owns the flag, the Mensajes reference and the end callback. Its Protege takes the work plus an optional tidy-up, runs the tidy-up before the message as now, and returns whether the work finished. A separate Falla covers failures a window has already shown.

The services keep their Fallo() and Disponible() signatures and delegate to the guard. The viewer headers need to include the store header. A virtual base was the other option, but a member keeps each class's inheritance untouched. Tests should pin down a few things. The message appears exactly once. Later calls are no-ops. Close runs before the message. An empty termina is tolerated. The action viewer still filters an open window and centres a new one, and both viewers return without presenting when creation fails.